The FITS padding test repeats its whole body twice: once for a file whose data unit is padded to a single block, and once for a file with extra blocks after the data. Because the two copies have drifted, the padded-file case never checks sizeX and sizeY, while the trailing-blocks case does. I want both files checked against the same expectations: result, set count, data offset, sizes and no "header not completely filled" warning. A failure should also say which file caused it. The same cleanup applies to similar duplicated checks in the other format tests.

Right now PaddingAndTrailingBlocksAreNotExcess has two scoped blocks. Each one captures the log, writes a file with header(3, 5) followed by some zero bytes, opens it as "FITS", and checks the outcome. The first block writes "padded.fits" with 2880 bytes after the header. The second writes "trailing.fits" with 3 * 2880 bytes. Both expect a result of 2, one set, a dataOffset of 2880, and no "Fits header is not completely filled..." text in the log. Only the second also checks sizeX == 3 and sizeY == 5. That gap is the real weakness: padding could change the reported sizes in the first file and the test would not notice.

My plan is to make the test table-driven, with a small local struct holding the file name and the byte count after the header, and one loop body that makes every assertion. I'm choosing this over pasting the size checks into the first block because two copies would just drift apart again. Each assertion streams c.name, so a failure names the file. The two cases differ only in those two values, which makes a table the natural fit. The log capture moves inside the loop so each case gets a fresh capture. The ASSERT_EQ lines still return from the whole test on the first failure, which is acceptable here. I'll merge the two explanatory comments into one above the table.

The DSV test gets the same treatment for its two refusal cases. One detail changes there: the first case used to be opened without naming a format, and inside the loop every case passes "DSV". I should confirm that case still gives 0 with the format named. After the change, the test should pin down that both FITS files report 3 by 5, an offset of 2880, and no header warning.